Ticket redemption is not safe when several terminals work at once. A book redemption can leave some tickets of the book redeemed and others not when another terminal redeems a ticket between the check and the write. It can also redeem an already redeemed book a second time. A forced redemption can be logged twice for the same number. Saving a receipt record can undo an issue made since the screen loaded it. Attaching a bill number gives the caller no reason when it fails.

A book should be redeemed whole or not at all. Second redemptions, forced or not, should be refused and show the date of the first one. Failures should report their reason on one line.

Today the header promises only that TKBookRecover redeems the valid entries of the last book check. Nothing stops the rows from changing between TKRecoverBook's check and the writes. If another terminal redeems one ticket in the meantime, this terminal still writes the rest, and the book ends up half redeemed. TKRecoverForce only logs, so a number forced twice gets two rows in Ticket_Log. UpdateCheckNo returns true "when the statement ran", even if the statement touched no ticket. The full update of Ticket_Recv writes IssueTKNo back from the displayed record, so it overwrites an issue made in the meantime.

My approach is to make every write carry its own condition and to judge it by the rows it changed. The redemption update needs UseDate is null and SaleDate not null. For Ticket_Recv I add an UPD_Ticket_Recv overload that appends a caller's SQL condition and passes back the changed count through an out-parameter, 0 when the row no longer matches. I also drop IssueTKNo from the SET list. On SQLite an immediate transaction keeps other writers out from between check and write. On a server I rely on the conditional write alone, because a transaction around a single statement only adds round trips. If any book entry fails, the book rolls back. The entries are then re-checked so they show the book as it stands now, or "XXXX" with the reason after a database failure. UpdateCheckNo gains an optional reason out-parameter and returns true only when it reached a ticket. TKRecoverForce first looks up an earlier 回收 row and refuses with "9005" and that row's date.

Tests should cover several cases. A ticket redeemed by another terminal between check and write should leave only that one redeemed and mark it 9005 with its date. A second pass by another POS should refuse all twelve entries. A repeated forced book should add no Ticket_Log rows. A repeated single force on a later date should be refused.